The thread-count test's comment explains the MAX_THREADS cap by saying more threads "would only risk the host". That no longer holds. When the host cannot start every requested thread, a transcription now runs on the threads that did start, so the comment misleads readers about why the cap exists.

The test table pins thread_count to the environment: "512" stays 512, and "513", "100000" and an overflowing value all clamp to MAX_THREADS. The comment above those rows says ggml addresses at most MAX_THREADS workers and that more would only risk the host. That second clause echoes the old reasoning in thread_count itself, which said the engine's thread runtime ends the process when it cannot start the requested threads. That reasoning is being replaced: a count the host cannot start in full now runs on the threads that did start. So the only remaining reason for the cap is that ggml's CPU backend cannot address more threads.

I only shorten the comment to that reason. The expected values stay exactly as they are, because the clamp still applies above MAX_THREADS. Behaviour under a process or address-space limit is probably the business of the new forked-child thread tests, not of this table. This file needs no new cases.